In the display settings dialog, keyboard users cannot get to most of the option check boxes. Once one display or CSV box takes the focus, Tab skips the rest of that column, and the arrow keys do not move between the boxes either. Anyone who does not use a mouse therefore cannot pick which readings are shown or exported. Every option box should be reachable by Tab and by the arrow keys. Space should tick or untick a box under the same rules as a mouse click, so that the pending flags change exactly as they would after a click.

Right now buildButtonGroups puts every display box into one non-exclusive QButtonGroup and every CSV box into another, with the option index as the id. It connects idClicked to boxTicked and csvBoxTicked. The displayBox and csvBox lookups go through the group's button(id), and enableAllBoxes walks displayGroup->buttons(). The groups are only used for that: mapping a box to its index and back, and one signal per column.

The trouble is the focus handling that comes with the group. When a member of a QButtonGroup holds the focus, Qt takes every other box of the group out of the Tab chain and out of the arrow keys' reach. Setting the groups non-exclusive does not change this for these check boxes. The result is that a whole column of boxes collapses to one Tab stop, and the arrow keys can't reach the other boxes. The groups add nothing the dialog needs, so I'd rather drop them than fight Qt's focus rules with event filters or a custom focus chain.

In their place I'll keep two std::array<QCheckBox*, optionCount> members, value-initialised to null and filled by option index from usedOptions. Indexes with no row stay null. Each box gets its own clicked connection to a lambda that captures the index and calls boxTicked or csvBoxTicked. Space on a focused check box emits clicked just as a mouse click does, so the keyboard path goes through the same rules, including the cap on ticked display boxes and the rule that the last CSV box cannot be unticked.

displayBox and csvBox have to check the bounds themselves, returning null outside 0..optionCount-1 as the group's button() did for an unknown id. enableAllBoxes should walk usedOptions instead of the group's button list, so it never touches a null entry. The QButtonGroup include and forward declaration can go. The header should explain why these are plain lists, so no one brings the groups back.

The test needs a real focused window. I'll show the dialog, make it the active window, and wait for it to be active. Then I'll collect every QCheckBox except rbUseShortNames and cb_FullTimestampToCSV and expect 42 option boxes. Starting from cbPresets, I'll press Tab until the focus comes back to the combo box, with a cap of 200 presses so a broken chain can't loop forever. On each option box reached for the first time, Space must flip it and change the count of true entries in pendingDisplayFlags plus pendingCsvFlags by one, and a second Space must restore both. That checks the key goes through the dialog's handlers and not just the widget's own check state. Every option box must be reached.

Last, I'll pin down the arrow-key path: from display box 0, Down reaches CSV box 0, Down again reaches display box 1, and Up returns to CSV box 0. The exact order depends on the layout's focus order, which probably still needs a look in the form file. The test will need includes for QApplication, QSet and algorithm.